The input patch page decides which speaker-matrix inputs and direct speaker sends a user other than Administrator may patch. It does this only once, when the page is built. The editor window exists before the user type of the run is chosen, and the type can change later. So the locks can be wrong: open for a basic user, or shut for Administrator. The locks, and the speaker matrix drawing, should follow every change of the user type.

Right now the constructor of InputPatchTab connects only EditorWindow::interrupted. The enabled state of the speaker-matrix-in buttons comes from updateSpeakerMatrixInEnabled(x), and the direct sends get theirs from updateDirectSpeakerSendEnabled. Both probably run at construction and on memory updates, but nothing reruns them when the window's user type changes. Since EditorWindow emits userTypeChanged, I will connect that signal to a new slot inside the same nullptr guard. The slot reapplies both rules: it loops updateSpeakerMatrixInEnabled over kSpeakerMatrixInCount, then calls updateDirectSpeakerSendEnabled. The source menus make no lock test of their own, per the note at updateValue, so a menu left open across the change could still write to a slot that is now locked. For that reason the slot calls closeSourceMenus first. MatrixController needs the same treatment. Its clicks already query the lock afresh, but the drawing of the locked columns would go stale, so I will connect the signal to QWidget::update there. The header comment should also say that the locks follow the user type.

A test should do several things. It should switch the user type after the window exists, for example through the setup wizard finishing, and check that the buttons flip both ways. It should check that an open source menu closes. And it should check the Administrator case, where nothing is locked.